When the camera begins an image transfer and then falls silent without ever sending its end, the transfer agent waits forever, and image transfer and live view hang. Such a transfer should be ended once the camera's own time-out has passed with no word from it, and the next images should still arrive. This must not happen while the host's debug mode has time-outs switched off.

While a transfer is in the camera's hands, the transfer loop in the agent core waits on its wait objects with an infinite timeout. Only a change of state ends that wait, so a camera that stops mid-transfer stalls the agent for good. To end the wait after a bounded silence, the agent needs two things from the channel class: the time-out the camera gave in its last accepted OpenReply, and whether the host's debug mode has switched transport time-outs off. The channel class holds neither today. I store the time-out in an atomic `m_cameraTimeoutMs`, starting at 0. It is probably written where the OpenReply is accepted, because the state thread likely writes it while the agent thread reads it. `GetCameraTimeout` reads it, and `AreTimeoutsOff` asks the transport's `AnyDebug`.

I use the camera's own number rather than a fixed constant. A fixed value would either cut off slow cameras or wait far too long on fast ones. The agent takes the larger value of its two channels and clamps it between a floor and a limit. The floor guards against a 0 or tiny value. The limit covers a camera that asks for no limit, which probably means a very large number. In debug mode the wait stays infinite.

Tests should set `config.timeoutMs` on the simulated camera and check two things. An image whose end never comes must be ended after the silence, and the next images must arrive. A transfer the host holds back must not be ended.